Several sources, including the Auto Season runner, its progress reader, the recovery code and the stopped-changes tests, no longer match the project's formatter output. Long expressions wrap in places the formatter would not pick, and one test's includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or message text.

In RunAutoSeason, the code that asks whether to go on from the last recorded progress, the code that gathers repair notes after UpdateSeasonStatistics, and the code that builds the failure and "Auto Season is over" messages are all correct. They are just wrapped by hand. The long if that appends update.repairs sits on one line. The failure message splits its pieces at points the formatter would not choose. The ask(GoOnQuestion(...)) call is packed onto the same line as the other conditions. The other files show the same drift: the progress-reader lambda, several push_back and ternary lines in Recovery, the TellAll messages, two test expectations, and an include of functional placed before filesystem.

The fix is to run the project's formatter over these files and take its output unchanged, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone formats. Because the only changes are where lines break and the place of one include, I need to check closely that every string literal, separator such as "\r\n", and operand order stays the same. In particular, the pieces of the failure message ("failed: ", the games count, " was"/" were", and the trailing sentence) must join in the same order, and the first > 1 suffix must be kept.

Nothing else has to change. No test should need new assertions, since behaviour is identical. The existing tests that check message text, such as the "games 1 to 5 are already in the season statistics" expectation and the cases for unreadable progress records, should still pass as they are. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.